Preparing cases works only for a narrow kind of input. A structure with no SHEET records, common among mmCIF and cryo-EM models, yields no sheets at all. Only one chain can be prepared, and the first chain with atoms may be DNA or RNA. On a noisy experimental map the threshold search sinks into the noise. A rerun cannot keep finished cases. Huge or malformed files are read without limit.

I want sheets from DSSP when the file has no records, or on request, with the two compared. I want several chains or all of them. I want thresholds that respect a map's noise, and reruns that leave finished cases alone.

Today `readStructure` takes only a path. `judgeSheets` prepares `chain`, or when that is empty, the first chain with ATOM records. The sheets come only from the file's own records in `Structure::sheets`. `findThreshold` starts at the level that encloses the molecular volume and lowers it in 3% steps until the kept voxels form one 6-connected piece. `cutExperimentalMap` returns a bare `DensityBox`. `prepareAll` throws when no case was written. Each of these falls short for a different reason, so I am widening the interface in several places at once.

Secondary structure first. I do not want to reimplement DSSP, so I will run `mkdssp` as a child process. The program is looked up on PATH or given as a path, with a timeout of 600 seconds by default. It runs on a clean mmCIF copy that holds only the amino-acid chains. The copy covers the chains prepared and the others with them, up to 62; I cap it there because the copy probably has only one-character chain names to give out. DSSP reports strands and ladders rather than sheets, so `sheetsFromLadders` has to build sheets the way SHEET records list them: every strand after the first pairs with the one before it, with a sense relative to that one. Where a sheet branches, it is split as the records split it, with the junction strand in both pieces and the later pieces named id2, id3 and so on. A closed barrel lists its first strand again at the end. The `SheetSource` enum picks the source. Auto takes the records when there are any and DSSP otherwise. When DSSP replaces the records, I keep the records in `recordSheets` so that `compareAssignments` can report how well the two agree.

Chain selection also needs to know which chains hold amino acids, so `Chain` gains that flag. `chainsPrepared` reads a `--chain` value: empty means the first amino-acid chain, "all" means every such chain, and a list names specific chains. It throws when a named chain is absent or holds no amino acids, or when no chain holds any. `describeChains` gives the user a listing to choose from.

For experimental maps, the existing rule demands a single piece. On a noisy map, stray noise blobs keep the voxels in several pieces, so the level falls until it fails or is swallowed by noise. I will measure the noise away from the molecule, counting only voxels farther than 6 Å from every atom of the whole model and not just the sheet's. For that, `MapCut` carries the model. The estimate is the median and 1.4826 times the median absolute deviation, which density the model leaves out does not pull up much. With fewer than 1000 such voxels, σ is NaN. When σ exceeds 0.1% of the box maximum, the level stays at or above the median plus 3σ, and the largest piece need only hold 90% of the kept voxels, which is why `LevelStats` gains `largest6`. `cutExperimentalMap` now returns the zone mask and the map maximum as well, so callers can compute a correlation in the zone. The atoms must lie at least min(zone, 3 Å) inside the map, and anything beyond the map's edge stays empty. A simulated map has no noise, so the default `MapNoise` keeps the old behaviour there.

Reading gets bounds. Only model 1 is read, decompressed size is capped at 512 MiB, a progress line goes out every 64 MiB of a long read, and names that are not printable ASCII are refused. `notes` records what was assumed where the file is silent. `skipExisting` marks existing case folders as kept, and `prepareAll` must not throw when every case was kept rather than written.

Tests should pin down a few things. `sheetsFromLadders` needs coverage of a branch split with the repeated junction strand, a barrel, and mixed senses. `chainsPrepared` needs its error cases. `findThreshold` must respect the noise floor on a synthetic noisy box and be unchanged when the noise is NaN. The noise estimate must return NaN below 1000 outside voxels. A rerun with skipping enabled should keep existing folders without failing.